There is no way to check from outside whether each city's timetable and live feeds are current. We want a health endpoint at GET /healthz that reports, per city, the feed's date range, its live sources and how old its freshest live data is. Separately, the vehicle endpoint should answer cleanly when a trip is unknown or has no live position.

Today the reply header declares renderVehicle as taking a bare realtime::VehicleState. That means the caller has to find the trip and the vehicle itself, and a missing trip or vehicle cannot become a proper error reply. I'm changing it to take a query::VehicleResult from a new query-side vehicle() function. That result carries kNoTrip or kNoVehicle, so the renderer can route those through renderError, the same way renderTrip and renderNearby take query results.

For health, renderHealth gets the snapshot, the poller's SourceStatus list and now. That is why the header needs Poller.h and <vector>. For each city it lists every source whose city key matches. A source's age is now minus dataTime, or null when dataTime is unset. The city-level realtimeAgeSeconds is the smallest of those ages, and null when no source has data.

Feed start and end fall back to the calendar's first and last day. The server also needs a /healthz route and a shared send helper.

Tests should pin down: freshest-age selection across several sources, null age without data, a city with no sources, and NOTRIP versus NOVEHICLE.